When a component's file, or a form's .frx, exists but cannot be read, Read raises a bare "Path/File access error" that names neither the file nor the reason. In a make log or an open prompt, the user cannot tell which file is at fault. The error should name the file and give the system's reason, such as "Permission denied", in the same way that "File not found: '<path>'" already names its file.

Right now Read catches the reader's error. It rewrites the path-not-found and file-not-found errors so they carry the Windows path, and rethrows everything else unchanged. A permission failure therefore surfaces as error 75 with only the generic text. The reader probably does not keep errno, so at that point I have no reason to report. I'll ask the system again with faccessat (R_OK, AT_EACCESS) and turn errno into a message through std::error_code's generic category. If the second check succeeds, because the read failed later or the permissions changed, I append no reason.

I rewrite the error only when its description is exactly vb::ErrorText for PathFileAccessError. Any other 75 description, such as the one about a save's backup, already says something specific and is rethrown untouched. The header comment has to list the 53, 76 and 75 messages. Tests should check the exact text for an unreadable .bas, a missing or unreadable .frx, and a related document, both in unattended makes and in interactive opens.